Every slot test file in the sandbox suite starts with the same two includes and the same list of using-declarations for the sandbox and slottest names. The copies drift and clutter each test. Each test should instead pull these common names from one shared place.

This test file, which checks a disk reached through a card's or an expansion unit's path, includes sandbox_print.h and slot_fixture.h directly. It then repeats seven using-declarations in its anonymous namespace: sandbox::logged, sandbox::runPrinting, and slottest::Cells, Ahci, Bay, Node and Str. The sibling slot tests carry the identical block, and the HA tests have a matching one for their hatest names. I am replacing both includes with a single header, slot_sandbox_names.h, which pulls in the two headers and makes those names visible once for every slot test.

In this file nothing else changes. The namespace goes on straight to the constants, starting with kCompatSwitchDir. The test files that also use slottest::Disk keep that one declaration, since only some tests need it.

One thing to check: the new header brings these names in at file scope, not in each test's anonymous namespace. I need to be sure no local name clashes with them. The tests should build and pass as before.